The subject pickers (the Dravik import, the Tolvo import and the subject selection dialog) each build the same footer by hand: a search label, Ok and Cancel buttons with the same object names, sizing and reject wiring, and the same grid-over-buttons layout. The two import pickers also repeat the logic that sets the starting row and focus when the form is shown. The copies have already drifted apart; for example, only some pickers set button tooltips. I want the pickers to share one footer and one start-of-show behaviour so they look and act alike.

Each picker constructor currently creates a QLabel for the search, hands it to a GridSearch, and then creates Ok and Cancel buttons named btSelSubOk and btSelSubCancel. It turns off autoDefault, sets a minimum width of 90, connects Cancel to reject, and stacks the grid above a row made of the label and the two buttons. TfSelSubject sets no tooltips on its buttons, while the two import pickers do. In FormShow, TfDravikImport and TfImport both move the current index to row 0 without changing the selection, focus the grid, focus Cancel when there is nothing to pick, and then reset the search.

I'll put the footer construction in the shared picker-grid module next to centreOnParent. It will be a layOutPicker function that builds and lays out the parts and returns the label and the two buttons in a small struct, so each dialog can still hold its own pointers and connect Ok to its own slot. The Cancel-to-reject connection belongs in the helper because it is identical everywhere. The start-of-show logic fits better as a GridSearch method than as a free function, because GridSearch already knows the grid and its search column, and it ends with reset() anyway. The method will check model->rowCount() rather than each dialog's own list. Probably one model row is appended per entry, so the result is the same, but TfDravikImport used colName where TfImport used the search column, so I need to confirm that colName is the search column there. TfSelSubject will now get the tooltips too. That is intended, and its header can drop the separate m_searchLabel member and the QLabel forward declaration.

A test should check the button object names and tooltips, that Cancel rejects the dialog, and that after showing the form the grid has focus with the current index at row 0 in the search column when rows exist, and Cancel has focus when none do.